Every benchmark program repeats the same start-up boilerplate in main: it picks the offscreen Qt platform when none is set, creates a QApplication, zeroes the wait scale and drives Google Benchmark. These copies can drift apart. Each program should share one start-up path instead.

In this file, main sets QT_QPA_PLATFORM to "offscreen" only if the variable is unset. It then builds a QApplication, calls talur::setWaitScale(0.0), and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Other benchmark programs repeat this almost word for word, and some add their own setup, such as a decimal separator, a German locale or silent dialogs. So I'm putting the sequence into a shared support header under talur::bench. The plain case becomes one call, mainWithWidgets. Programs that need extra setup can still call chooseOffscreen and runBenchmarks on their own, around their own QApplication.

The helper has to keep the current behaviour: leave an existing QT_QPA_PLATFORM alone, keep the application alive while the benchmarks run, and pass argc by reference so benchmark::Initialize can still take out its flags. This file becomes one call plus the include. A useful check is that the binary still runs headless and still honours benchmark filter flags.